Both the batch tool and the desktop program set the allocator's large-block threshold themselves with a glibc-only call, and each carries its own copy of the same comment. The tuning should live in one shared place so that both entry points behave the same way. The programs should also no longer depend directly on `malloc.h`, which probably blocks builds on non-glibc platforms.

Today `main` in the batch tool calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` right at start-up. The desktop program's `main` does the same, and each includes `<malloc.h>` with a near-identical comment. The reason for the call is still sound. Photo decoding buffers above that size should go back to the system when freed, so that several threads decoding pictures do not each hold on to memory the size of the largest photo. What is wrong is that this lives in two places and ties both mains to a glibc header.

I am moving it behind `util::limitRetainedMemory()` in `util/memory.h`, which both mains call as their first statement. I choose a shared helper over keeping a conditional include in each main, because a platform guard then lives in one spot. The helper should keep the same threshold and do nothing on platforms that lack `mallopt`. I still need to check that the build includes the new source in both targets. The call has to stay ahead of any decoding or thread start-up. A practical test is that both programs still build and start. On glibc, a test could also check that freeing a large buffer after decoding brings resident memory back down.